The settings abuse tests do not yet cover two common real-world faults. The first is a settings file or config folder the user cannot write to. The second is a disk that fills up partway through a save. For a read-only file or folder, the stored values should still be restored, saving should not hang, and the file should stay byte-for-byte unchanged. For a full disk, the previously saved file should survive intact, with no cut-off copy that restores defaults at the next start and no stray files next to it. Both behaviours need tests so they cannot regress.

Right now `unwritablePlacesRestoreDefaultsAndSaveDoesNotHang` and `staleLockFileDoesNotBlock` each build the same sequence inline. They start a `QElapsedTimer`, restore a panel through `restored(store)`, apply new values to a fresh `Panel`, save, and read the elapsed time. I am about to add a third test with exactly that shape, so I will pull it into one helper, `restoreThenSave`. It returns what was restored and reports the time through an out-parameter. One small shift comes with this for the unwritable test. Before, the timed span also covered the second `restored(store)` check. Now only the restore and the save are timed, and the final check runs after the hang assertion. That is what the hang message means anyway.

The read-only case has two rows. In one only the settings file is read-only; in the other the whole config folder is. The folder keeps `ExeOwner` so the file inside can still be opened for reading. The catch is root, which ignores file modes. The library fault tests used to skip with a `geteuid` check. They are moving to a shared `FileModesApply` object whose `apply()` either makes modes binding or reports that it cannot. I will use the same guard here and skip with the same message. The expected outcome is that the stored {5, 6, 1, 1} is restored despite the lock, and that saving {7, 8, 0, 0} stays under `HangMs`. Before comparing the bytes with what was written, I give `WriteOwner` back. That way `QTemporaryDir` can clean up even if the comparison fails.

For the full disk I do not want to need a real full filesystem. A file size limit is enough. `FileSizeLimit` already serves the library editor tests, and I take an `rlim_t` from the row's byte count. I scope it in a block around the save so that reading afterwards is not limited. The rows are 0 bytes, 12 bytes and 60 bytes. The first fails on the first write, the second cuts inside the second line, and the third fails near the end. Whether the last row really lands one line short depends on how long the saved file is. I therefore assert `before.size() > roomBytes` so that a shorter format cannot quietly make the row pass without ever hitting the limit. The process presumably has to survive hitting the limit, most likely because the helper sets SIGXFSZ aside, but that needs a look.

The assertions pin two things. First, the file on disk equals what the earlier save wrote. Second, the folder, listed including hidden entries, holds only `App + ".conf"`, so a failed save leaves no temporary or partial file behind. This matches the picture list tests, which now also list hidden files. The panel in this process keeps the unsaved values; a comment says so, so nobody reads the test as claiming otherwise.

If the store currently writes the settings file in place, this test will fail at the cut-off rows. In that case `QtSettingsStore` needs to write elsewhere and replace the file only after a complete write. I will check how it saves before assuming either way. The header comment already promises that a file that could not be replaced is left as it was. These rows hold the store to that promise.

Both new tests bump `m_inputs` like the others, so the summary in `cleanupTestCase` counts them. Their declarations, with the `_data` slots, go next to the existing abuse cases in the slot list.